The application-wide event hub lives under the platform layer, but it belongs to the application. It also forces platform pieces such as the language manager to know about it. Move the hub into the app layer, so that lower layers announce their changes only through their own signals, and keep every existing subscriber working.

Right now ContentView includes "platform/notifier.h" and wires `&Notifier::navigateToTab` from `m_services.hub` to its own navigateToTab slot. The Notifier class is the one hub the application context creates and hands out. Because it sits in platform, the language manager takes it as a constructor argument, which is the wrong way round: a platform piece reaches up into an app-level object. I am moving the hub to the app layer as AppEvents. LanguageManager then only emits its own currentLanguageChanged, and the context forwards that to the hub's languageChanged, the same way VpnManager::stateChanged already feeds vpnStateChanged.

For this file, the work is a new include plus using the new type in the connect call. The signal name and the slot stay the same. Elsewhere, I need to change the forward declarations and the `Services` structs that hold a `hub` reference, MenuCommands' constructor, and the test worlds. UiWorld also has to add the language forwarding connection itself. Otherwise tests that listen for languageChanged on the hub would never hear it. A test should check that a navigateToTab posted on the hub still switches the tab, and that a language change made through LanguageManager reaches languageChanged on the hub.